When checking whether an in-memory ZIP image ends in a sound end record, the tail of the image is copied into a new buffer before scanning. For large images read in place this is a needless allocation and copy. The check should scan the image's tail directly, without copying it, with the same results.

CheckMemoryEnd takes the last kLongestTail bytes of the image, or the whole image when it is shorter, and passes them to CheckArchiveEnd. Because the image is a QByteArray, sliced() returns a fresh QByteArray, so those bytes are copied even though CheckArchiveEnd only reads them backwards looking for the end record and locator signatures. If the image was read in place, the copy is pure overhead. I'll have CheckArchiveEnd take a QByteArrayView, and in CheckMemoryEnd slice a view of the image rather than the array, so nothing is duplicated.

The view only lives for the call, and image is a const reference that outlives it, so it cannot dangle. CheckFileEnd probably passes a QByteArray it read from the file; that converts to a view implicitly, but I still need to check that nothing inside CheckArchiveEnd relies on QByteArray-only members. A test should confirm that CheckMemoryEnd and CheckFileEnd still agree on Sound, Zip64 and Broken for the same archive, including images shorter than kLongestTail.